I want to pick the window's language myself, Japanese or English, or leave it to follow the system. Today the history window, the result box's context menu and the shared-result picture don't translate consistently. Each part keeps its text under its own translation grouping, so the same Japanese phrase has to be translated several times. At least one menu entry, the one that copies the draw code, can't be translated at all. Every visible string in these places should come from one shared catalog, so a single English translation covers the whole window.

Right now the history window builds all its text with the class's own tr(). That puts every string under the HistoryWindow context: the window title, the table's accessible name, the filter labels, the placeholder, the button captions and tooltips, and the detail line "結果ファイル: %1". The export and delete handlers do the same. HistoryModel uses its own context for the header labels and the QT_TRANSLATE_NOOP command labels. The sharing code passes a private "tavu::ResultSharing" context to QCoreApplication::translate. The result box mixes its own tr() with a bare QStringLiteral for "抽出コードをコピー", so that entry is never translated.

The cause is this scattering. "抽出履歴" shows up as the window title, as the table's accessible name and as the title of both delete questions. Under per-class contexts, a translator would have to supply it again in each context, and a missing entry leaves Japanese next to English. The user-facing language setting is stored under "Window/Language", where an empty value follows the system and "ja" or "en" is the user's choice. That setting only makes sense if one catalog covers everything.

I'll route everything through one shared context, "tavu::Ui", reached with Ui::tr from a small ui_text.h header. One option is to keep each class's tr() and give every file's .ts context an entry. That works but leaves the duplication in place. Another is to keep calling QCoreApplication::translate with a context constant at each call site, as the sharing code does now. That is noisy, and it is easy to get the context string wrong. A free function with one fixed context is shorter at every call, and it also works in places that have no QObject, like the picture footer. The command labels need extra care. They are stored untranslated through QT_TRANSLATE_NOOP, so their context has to change to "tavu::Ui" as well. Otherwise lupdate files them somewhere the runtime lookup never checks. I'll have commandLabel go through the same lookup, via translated(), instead of naming its own context.

Some details need watching. Strings with %1 or %2 must still get .arg() after translation, so the argument order and count have to stay the same in the English text. Mnemonics like (&C), (&S), (&P), (&Y), (&E), (&D) and (&A) must be kept, and must not clash in translation. The "すべて" filter item keeps an empty QString as its data, so filtering still matches on the data and not on the visible label. The file-filter string for export has to keep its ";;" separators and patterns intact when translated. All these labels are set when the window is built. That probably means a language change only shows up in windows opened afterwards, and whether that is acceptable still needs a look.

The same switch is needed in the history window's action handlers, HistoryModel's headers and command labels, the result box menu, and the sharing footer and save dialog. The old QCoreApplication includes and the Context constant then become unused and can go. The .ts files need regenerating so entries move from the old contexts into the shared one.

A test should install a translator for the shared context and check a few things. The window title, the table's accessible name and the delete question title all come out with the same English text. Header labels and command labels are translated. The "copyDrawCode" action's text is translated. With no translator installed, the Japanese text is unchanged and "結果ファイル: %1" still substitutes the path.